The Focus presets are too weak at the low end. On an ordinary camera photograph, which is already soft at the pixel level, Focus Light leaves the picture almost unchanged, so choosing it looks like doing nothing. At Fit, Medium and Strong also need to preview as pictures of their own on a photograph about 6000 pixels wide. The order should hold, with Light changing such a photograph by at least a third of what Medium does and each step visibly stronger than the one before.

Each Focus preset is a kCCFocus entry whose sixteen values interleave mutate, iterations, amount and threshold for the deblur, denoise, sharpen and edge-blur groups. The presets differ only in the sharpening group. Today they use radius (iterations) 2, 4 and 8 with amounts 30, 60 and 90. The sharpening adds the difference from a pyramid blur of that radius, times the amount, and the engine works in whole levels. On a photograph that is soft at its own pixels, a radius-2 blur barely differs from the input, so radius 2 at amount 30 rounds to nothing almost everywhere. Light then changes a twelfth of what Medium does, or less.

Rounding can't be fixed from the preset table, so I will make Light reach further. I'll use radius 5 at amount 50, Medium 7 at 70, and Strong 10 at 90. Simply doubling the radii again is not enough, because the pyramid blur spreads less at 8 than at 7. With 8, Strong would not reach clearly past a Medium at 7, so Strong moves to 10. Strong keeps its sharpen threshold of 1, Light and Medium keep 2, and the other groups keep their defaults.

The strength test should require Focus Light to change the photograph by at least a third of Medium's change, not merely by more than zero. I'll also make its failure message print a percentage. The fitted-preview suite gets a Fit case alongside the 1:1 one. At Fit, Light may still fall below a view pixel, since its preview is nearly the original, but Medium and Strong must each preview a distinct picture in name order.